Views of the element model miss changes they need to repaint. Moving or resizing an element and changing or clearing its font tell no observer at all. When the keyboard focus moves, only the element gaining it is reported, so the one losing it keeps drawing a focus cue, even when it sits in another tree that shares the host's focus tracker. Putting a value an element already has should report nothing, so views do no needless work. Hosts also need a stable lower-case name for each kind of change for their output.

Today `setBounds` and `setFont` are trivial inline setters in the header: they store the value and never call `notify`. `notify` itself hands the element and change straight to the tree's single `observer()`, if any. `setFocus` asks the tree's `FocusTracker` to `moveTo(this)` and, on success, notifies only the new holder. A view therefore never hears that the old holder lost focus, or that geometry or font changed.

I'll move both setters out of line. Each compares against the stored value and returns early when nothing differs, then notifies `Bounds` or `Font`. The comparison needs a defaulted `operator==` on `TwipsRect`, and `std::optional<Font>` equality relies on `Font` having `==`, which I still need to confirm. Taking `std::optional<Font>` lets a caller clear the font back to the host default. Existing callers that pass a plain `Font` should still compile through the implicit conversion. The old `Extent` change becomes `Bounds`, so every use of `Extent` has to be found and renamed. I'll also add `FillStyle`, `Alignment`, `Font` and `Picture` to the enum and give the switch a lower-case name for each.

For focus I read `focused()` before the move and, after a successful move, notify the previous element first. It may belong to another tree, so its own `notify` routes to its own tree, which is right. I assume `moveTo` refuses when the element already has focus; otherwise the same element would get two notices. That needs a look. `notify` will build a notice with an empty dirty rect and pass it to the tree, which fans out to its observers. So the tree's notify and every `elementChanged` implementation must move to the notice signature. Observers run inside the change, so they must not throw.

Tests should pin down several things:
- Same-value puts of bounds and font produce nothing.
- Real changes produce exactly one notice of the right kind.
- Clearing a font notifies.
- Moving focus yields `Focus` for the old holder before the new one, and before `onGotFocus` runs.
- Each enum value maps to its expected name.